Several sources, including the startup test helper file, don't match the project's formatter style. Lines run past the column limit, and header includes are not grouped the way the formatter orders them. Running the formatter therefore produces a diff. The sources should be brought in line with the formatter so that a format check comes out clean and later reviews show only real edits. Behaviour must not change.

In this test file, two helpers exceed the column width. `MainWindow` is a single-line function body, and `StateSeenByTheWindow` builds its `shared` flag and its long return string with wrap points that don't match the formatter's output. The same mismatch appears elsewhere. There are one-line accessor definitions in `Window1`, one-line `for` loops with long bodies, and long throw messages and parameter lists in the delegate helpers. One test also includes its own header before the gtest header. I will apply the formatter's result rather than hand-wrap selectively. Any hand-picked breaks would be undone by the next formatter run. Short accessors like `Label1` or `EditClear`, which already fit, are left on one line.

The rewrap must keep every token identical. In `StateSeenByTheWindow`, the concatenation order and separators must stay exactly as they are: "arrays ", the three upper bounds, ", counts ", the three counters, ", menu bar shared ". The condition for `shared` must keep the same `&&` order. There is no behavioural change to test directly. The existing tests, such as the startup test that probably compares this string, should still pass unchanged. A format check over the tree should then report nothing to fix.